This test's data table for token expiry repeats numeric corner cases, such as huge, negative and overflowing values, that the dedicated JWT test already covers. The duplication makes this suite slower to read and maintain. It should keep only what it uniquely needs to prove about expiry handling.

The data function feeding tokensWithoutUsableExpiry checks several out-of-range numbers: 1e300 and -1e300 for exp, 2^63 as an integer literal, 1e400, 1e300 for nbf and -1e300 for iat. Those numeric edges are probably JwtTest's responsibility. Here they only re-prove the parser, so each failure in that logic shows up twice. What this suite needs is evidence that an out-of-range claim flows through as "no usable expiry". One such row per claim is enough for that.

I'll keep "exp 1e300" and "nbf 1e300". I'll drop the negative, 2^63 and 1e400 exp rows and the iat row. I'll also add a comment pointing readers to JwtTest for the numeric corners, so nobody re-adds them. The valid, missing and null exp rows stay as they are. I still need to check that JwtTest really covers the dropped values, especially iat and 2^63, before relying on it.